Several test fixtures each carry their own copy of the same loopback listener setup: create a socket, bind to 127.0.0.1 on an ephemeral port, listen, and read back the port. These copies have already drifted apart, for example in the backlog and in close-on-exec. The setup should live in one shared place.

Today the `LoopbackTnc` constructor builds its own listener. It opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds it to `INADDR_LOOPBACK` with port zero, calls `listen` with a backlog of 2, then uses `getsockname` to fill `port_`. It checks none of these return values. `SidsTestServer` repeats the same block with a backlog of 8. The decode CLI test's own `LoopbackTnc` repeats it again, without `SOCK_CLOEXEC`. Any fix, such as adding error checks, would have to be made three times.

I'll move the sequence into one helper, `ListenOnLoopback`, in a support header shared by all three fixtures. It fills the port through an out-parameter and takes an optional backlog that defaults to something suitable for the two-connection fixtures. `SidsTestServer` passes 8, so its backlog stays the same. This constructor keeps the listener and thread members it has now. One open point: the CLI fixture will probably pick up `SOCK_CLOEXEC`, depending on what the helper uses. I think that is harmless. The existing tests are what confirm nothing changed; the helper needs no separate test.